When `RecallingField::evaluate` runs out of memory while recording a new point, the cache is left broken. A lookup slot can end up naming an entry that was never stored, and entries recorded earlier in the same call stay behind without values. Later calls can then read past the stored entries or recall garbage. An allocation failure during this lookup pass should leave the field exactly as it was before the call, as any other failed call already does, and the exception should still reach the caller. This matters because callers may catch the failure and keep using the field.

The lookup pass in `evaluate` hashes each point, prefetches slots and entries ahead, and probes `slots_` linearly. On an empty slot it first writes `slot_of(hash, entries_.size())` into `slots_[s]`. Then it records `where[i]`, pushes the new entry onto `entries_`, and pushes the point onto `fresh`. Both pushes can allocate. If `entries_.push_back` throws, the slot already holds an index one past the end. A later probe that lands there passes `may_hold`, calls `index_in`, and reads `entries_[e]` out of range. Even if the push succeeds and `fresh.push_back` throws, every entry added earlier in this call stays in the table with a zero value and an empty gradient, and nothing will ever fill them in.

I want two things. First, the order inside the insert should mean a failed allocation never leaves a slot pointing at a missing entry. So I capture `e = entries_.size()`, push the entry first, and only then publish it in `slots_[s]` and `where[i]`. If the push throws, no slot names it. Second, the entries and slots created earlier in the call must be dropped. There is already `unwind(base)`, which is probably what runs when a later stage of the call fails. Wrapping the whole lookup loop in a try block that calls `unwind(base)` and rethrows reuses that rollback rather than writing a second one. I still need to check that `unwind` clears every slot naming an index at or above `base` and trims `entries_` back to `base`, and that it does not assume `fresh` or `out` are in any particular state.

The `fresh.push_back` should not be able to throw at all. I believe room for `n` points is reserved on `fresh` earlier in the function, but I need to confirm that. If it is not reserved, the push can still fail after the slot is written. The catch would clean that up through `unwind`, but the comment I leave saying the push does not throw would be wrong.

Edge cases: a throw on the very first insert, with nothing to unwind beyond `base`. A throw after several inserts in one call. A throw partway through a batch in which some points were recalled from entries before `base`. Those recalls only bumped `recalled_` and `recalled_here` and wrote into `where` and `out`. `recalled_` is a member, so whether `unwind` restores it needs a look. Duplicate points within the batch refer to entries at or above `base`, so they vanish with the rollback, which is correct.

A test should inject an allocation failure during an insert, either through a failing allocator or by capping memory. It should check that the exception propagates and that the entry count matches the count before the call. It should then check that a follow-up `evaluate` over the same points and earlier points gives correct values and recalls only entries that existed before the failed call.